Importing a delimited text file in the zone import dialog is far too slow on large files: at 100,000 lines, reading the file alone takes seconds before the preview or table appears. Users should be able to load large files without that wait. The import must behave exactly as it does now: files in any supported encoding load the same, LF, CRLF and lone CR line ends are all accepted, blank lines inside the file stay as lines in the preview, and a final line end does not produce an extra empty line.

Today `DelimitedTable::ReadLines` reads the file through `ReadTextFile` and splits the text into a wxArrayString. `Parse` and `Preview` then take that wxArrayString, and the dialog's `OnBrowse` and `OnParseTable` create one to pass in. The trouble is the container. A wxArrayString copies every line each time it grows, so work rises steeply with the line count, and that is where the seconds go on a file of 100,000 lines.

I want to move the whole line path to `std::vector<wxString>`. Swapping containers inside ReadLines alone would still leave `Parse`, `Preview` and every caller tied to wxArrayString and would add a conversion step. So the signatures of `Parse`, `Preview` and `ReadLines` change, and the header no longer needs `wx/arrstr.h`. I also want the split to be a public static function, `SplitLines`, so it can be tested directly. It makes one pass to count LF and CR characters and reserves that many plus one. A second pass over `wx_str()` constructs each line in place from a pointer and a length. Counting a CRLF pair as two only reserves one slot too many, which costs nothing.

The line-end rules need care. A CR followed by LF is one end, so I skip the LF. A lone CR is its own end. A trailing piece is kept only when `start < length`, so a final line end adds no empty line. Blank lines in the middle stay: "a\r\n\r\nb\n" gives "a", "", "b"; "a\r\rb" gives the same three lines; "\n" gives one empty line; and an empty text gives no lines at all. An empty line still gives no row in `Parse`, so the table itself does not change.

While I am on the import path, `GetCell` returns a wxString by value. Every grid fill therefore copies each cell. I will return a const reference, with a function-local static empty wxString for cells outside the table or beyond their row's tokens. The risk is a caller that holds that reference across a `SetCell` that grows the same row. The callers still need a look for that, though they probably copy the value at once.

Beyond the header and source, several other places use the old type. The dialog's two handlers need `std::vector<wxString>` locals. The test helpers `Lines` and `Table` should build vectors, and for `Table` that means `push_back` of the literals. In the test, `Preview(wxArrayString())` becomes `Preview({})`. Other callers of these functions, if any, still need checking.

The tests should cover `SplitLines` on exactly these cases: CRLF with a blank line and a trailing LF, double CR, a lone LF, and empty text. That fixes both the kept blank lines and the absent trailing one. The existing tests for encodings and line ends, the stale-content clear on a failed read, and the parse and preview tests should all pass unchanged apart from the container type, which shows the behaviour is kept.